The load tab's tooltips for the "Größe..." and "Farbtiefe..." buttons say "des Bides" instead of "des Bildes". German users read these tooltips when they hover over the buttons, and the typo makes the interface look careless. Both tooltips should spell the word correctly.

In the LoadTab constructor, the SizeBtn tooltip opens with "Hiermit können Sie die Größe des Bides anpassen." The FTiefeBtn tooltip has the same slip, "die Farbtiefe des Bides anpassen". I only need to fix the word in those two string literals. The rest of the SizeBtn text, including its "\r\n" line breaks and the wording about interpolation, stays as it is. So do the object names, the button captions and the parent. The same kind of spelling cleanup is probably going on in other tabs and dialogs, but this file needs only these two fixes.

This is a text-only change, so behaviour does not change. The only thing to confirm is that nothing compares against the old tooltip text. A search for "Bides" across the project, including any tests or translation files, still needs doing. If a test checks widget tooltips by object name, it should expect the corrected text for SizeBtn and FTiefeBtn.